The Bode graph preferences dialog shows its smoothing texts in English whatever language is chosen. The list caption reads "Smoothing", the column heading reads "Smt.", and the list items read "1/1 oct.", "1/3 oct." and "1/6 oct.". The curve column heading comes from the language file, but that file's word is lower-case because it also appears in a menu entry, so the heading starts with a small letter. The smoothing texts should come from the language file, and an older file that lacks them should fall back to the English words. The curve heading should start with a capital.

The constructor of BodeGraphPreferences hard-codes SmoothingCaption, SmoothHeading and the three cmbSmoothing items in English. InizializzaCaptions never touches them, so the rest of the dialog is translated on Load while these stay English. CurveHeading is set straight from language string 409. That word is reused inside the graph menu's "Copy curves to clipboard", so in the language files it is lower-case, and the column heading shows as "curve" or "curves".

I'll give the three texts numbers 412, 413 and 416 as named constants in a graph_text namespace in the shared header. That way the test and the dialog refer to them by meaning, not by bare numbers. Language files already in users' hands may not carry these entries, and an empty caption would be worse than English. So I'll use a small fallback lambda in InizializzaCaptions that keeps the English word when the string is empty. I won't apply that fallback to 409, which has always existed. It only gets CapitalizedAscii. A separate capitalised string in the language files would duplicate the word and could drift from the menu's word. The three items differ only in the abbreviation, so one helper builds them from it, and the constructor calls the same helper with "oct.".

Rebuilding cmbSmoothing.Items must not lose the current selection, so I save ListIndex before replacing the items and restore it afterwards. The existing test that fills the dialog from the graph and expects the 1/6 entry then sees "1/6 text416", because the fixture's language function echoes the string number.

The fixture test for captions should check that SmoothingCaption, SmoothHeading, the items and the capitalised CurveHeading all follow the language. A table test with a hand-written language function should cover an Italian file, an English file, and an older file with empty smoothing strings. For the older file the dialog should still show "Smoothing", "Smt." and "1/3 oct.", with exactly three items, and the curve heading should be capitalised in every case.